In the file export dialog, the title field in the extra panel can't be reached from the keyboard through its label's accelerator. Pressing the label's mnemonic does nothing, so keyboard users must tab or click to get there. The label's shortcut should move focus into the title edit.

The constructor builds the extra panel from a template via buildDialog, then picks the title edit out with GetDlgItem(extra_, TitleId) and casts it to QLineEdit. The label built from the template probably carries an ampersand mnemonic, as native dialog templates usually do. In Qt a QLabel's mnemonic only acts when the label has a buddy, and nothing here sets one, so the accelerator has nowhere to go.

I'll give every QLabel under extra_ the edit as its buddy, found with findChildren, instead of looking up a label by ID. The panel holds the title field as its only edit, so pointing every label at it is harmless. That holds only if the template has no other labels with their own purpose, and I still need to check that. If edit_ comes back null, setBuddy(nullptr) just clears the buddy, so that case is fine. A test should build the dialog and assert that each label's buddy() is edit_. Ideally it also fires the mnemonic and checks that edit_ gets focus.